The main-window design test in DocMainDesign.ControlsAsDesigned pins exact colours, font size, font name, captions, tooltips and individual label positions. It fails whenever someone reworks the look or wording of the form, even when the layout stays sound. The test should check behaviour and structural soundness instead of mirroring every cosmetic property.

Today ControlsAsDesigned checks real state: the option values, the Timer1 interval of 0 and the timDate interval of 1000. It then asserts cosmetic details one by one: lblTitle's back and fore colours and its 21.75 font size, lblDateDisp's font name, the captions of cmdJikkou, optPrint and two lblDate labels, tooltips on optNenpou, lblDay3 and lblYear2_S, and the left and top of two labels. These restate the design data, so any visual tweak breaks the test without finding a real bug. I will drop those cosmetic assertions and keep the state and timer checks, plus the existing loop that confirms every control lies inside its container or the page.

I considered replacing them with broader structural checks, as the tenkey dialog test does with its pairwise no-overlap loop. For the main form, the container check already covers placement well enough. Controls sit inside nested containers, so overlap between a container and its children is expected. That makes a flat overlap check probably wrong here without more thought, so I will not add one now. Nothing else in this file needs to change.